When a second start hands a state file over to the running instance, the debug readouts from reading it pop up while the second start is still waiting for its answer. Those boxes should appear only after the answer is sent, the way error boxes already do.

Today LoadSaveState sets Options.ShowDebugMessage to a lambda that calls ShowDebugMessage directly. A caller that passes a TFileFailure therefore still gets message boxes during the read. HandOver already handles read errors this way: it collects the message and reason and shows the box later with QTimer::singleShot. The debug readouts, such as the file version shown in debug mode, skip that path and open while the second start is blocked. I'll give TFileFailure a DebugMessages list and have the lambda add to it whenever Failure is given. The failure path must then set only Message and Reason, because overwriting the whole struct would drop the readouts already collected.

HandOver then queues the readouts, followed by the error box when there is one, in a single deferred call. The returned string stays the same. A test should turn debug mode on and check that no readout appears before the events settle and that exactly one appears after. A broken file should show its error text only after settling, and a missing file should still return "no such file".